The screenshot tool that drives the main window and saves images for documentation covers an opened GPX file with joined points, but it has no image of two map features. One is tracks labelled with their date/time and lengths. The other is parcels drawn as filled polygons coloured by a column. Both should be captured automatically in the same run, so the documentation images stay current with the UI. The parcel shot should only be taken when a parcel sample file sits next to the sample table.

Today, once the GPX table is open and "Punti_Uniti_CHK" is checked, the tool grabs "opened-gpx.png" and the run ends. Neither the timed-track view nor a polygon view is ever rendered. For the GPX case I can extend the existing block. I check "DataOra_CHK" and "Lunghezze_CHK", call waitForMap so the map has redrawn, and grab "mappa_traccia_oraria.png". Afterwards I uncheck both boxes. Otherwise they would leak into whatever the window shows next, because the next table is opened in the same window.

For parcels I don't want a new command-line argument. I resolve "particelle.txt" in the directory of argv[2], the sample table, using QFileInfo. That needs the QFileInfo include. If the file is missing, the step is simply skipped, so existing invocations keep working. When it exists, I open it through window.comando and apriTabella, mirroring the GPX path. I select "Poligoni_CHK", "StaccaTracciati_CHK" and "ColoreColonna_CHK", pick the "Colore" column in "ColoreColonna_LST" via the existing pick helper, wait for the map, and grab "mappa_poligoni.png".

Whether this parcel block sits inside or outside the GPX condition needs care: it should run independently of argv[6]. Every grab result is combined into ok, so a failed capture still makes the exit code 1. Prompt errors still do too, through prompts.errors. When this runs, I should check that both images appear with the expected overlays. I should also check that a missing "Colore" column surfaces as a failure rather than a silent bad image. That probably depends on how pick reports a missing item, which I still need to look at.